When the deep recover command runs with a video switch turned on, fragmented camera recordings are not put back together. Only the usual carved files come out. The recover path should rebuild those recordings and write them alongside the other carved files, the same way the scan command now does. Any recording whose placement could not be fully checked should still be written, and it should be named in the report so the user knows it may be damaged.

RunDeepRecover sets up a ScanEnvironment with the DeepScanExtensions and the prompt, runs the scan, and loads extensions.TakeResults() straight into the FoundFileCatalog before calling FilterAndCopy. No analyser is attached, so even with a video setting on, nothing collects the MTS fragments or chains them. The scan command now builds a video::VideoReassembly from VideoSettingsFromProgram(), hangs it on env.analyser, and merges its TakeResults() into the extension results. Recover should follow the same pattern, so both commands see the same recordings and I don't need a second route into the catalog. Create probably returns null when no video switch is set, so every use must check the pointer. Setting env.analyser to video.get() is fine either way, because it is simply null then.

For the report, outcome.messages is copied from scanPrompt.messages. I will append a "partial recording" line for each Recording whose verified flag is false, using RecordingState from video_output. Those recordings are still copied, not dropped. A test should check three things. With video off, the output stays the same. With video on, rebuilt recordings appear among the copied files. An unverified recording gets written and produces exactly one partial-recording message.